The per-byte work test for the replacement planners has no input where an earlier needle takes the start of a later needle's occurrence, so that only a shorter needle at that occurrence's end can still claim its last bytes. That hand-off is where the automaton planner has to work hardest, and nothing checks that its work stays linear there. I want such an input run through both planners, with the same per-byte bounds as the other shapes. For the automaton I also want proof that the hand-off path really runs, not just a passing run that never reaches it.

The test builds inputs from a list of shapes and runs each one at a small and a large size. It checks that bytes scanned per byte do not grow with size and that stored and peak occurrences stay within fixed multiples of the length. None of the current shapes has a needle whose occurrence is blocked at its start while a suffix needle can still take its end. The automaton planner is being reworked so that each needle knows the longest kept needle that is a suffix of it, with jump pointers to reach ancestors quickly. This input is exactly what that work has to handle well.

The input I'll use has needles "xa", "aab" and "b", seeded with one of each. The text then grows by " xaab" until it reaches n. In every repeat, "xa" claims the x and the first a, which blocks "aab", and the trailing b should fall to "b". I add the shape twice, once for each planner, so the search planner's counts can be compared against it too. The new names are longer than the other shape names, so the printf name column has to widen from 40 to 48 to keep the output aligned.

The bounds alone could pass even if the automaton never hands a blocked occurrence on, so I'll also check how many occurrences the automaton planner passes on for this shape. Each 5-byte repeat should pass one on. Requiring more than length / 6 leaves slack for the seed and the separators while still failing if the hand-off stops happening. The counter belongs to the planner's work record, so that field needs to exist and be counted in the automaton planner. I match the shape by its exact name, so the name string and the check have to stay in sync.